The fractal volume object only draws through the older viewport display path. Under the newer viewport it offers nothing, so the sphere preview does not appear there. The object should supply its sphere preview to the newer viewport as a mesh. It should keep relying on the legacy path for the point-cloud and full previews, since those are marker-style drawings. When several nodes share the object, the costly point-cloud ray cast should happen once per change, not once per node. The legacy drawing should reuse that cast rather than repeat it.

Right now FractalObject answers GetInterface only for its fractal volume interface and then defers to the plugin template. It previews through Display and HitTest, which both go through draw, and it has three preview modes selected by fractal_previzType: sphere, point cloud and full. The newer viewport asks for the IObjectDisplay2 interface, and nothing answers it, so that path shows nothing. The sphere is plain geometry that can be passed as a mesh render item. The point cloud and the full preview are markers, and only the legacy path draws those. So I'll implement IObjectDisplay2 and have GetObjectDisplayRequirement return ObjectDisplayRequireLegacyDisplayMode. That keeps Display in use for the point modes, and only the sphere moves over.

The display interface has a per-object prepare step and a per-node step. The point cloud is the expensive part, so PrepareDisplay should cast it once, and only in point-cloud mode, through the existing pointCloud cache. UpdatePerNodeItems then only emits sphere_ as a mesh item via GenerateMeshRenderItems. For the other modes it emits nothing and still reports success. Casting inside UpdatePerNodeItems would repeat the work for every instance of the object. If pblock is missing, I'll fall back to the sphere mode. GetInterface needs the new branch, and the header needs the extra base class plus the display include.

The test should fetch the interface, check the legacy requirement, and go through all three modes. Sphere should give exactly one item whose mesh is sphereMesh() and which is not in world space. The point-cloud and full modes should give zero items. After that, pointCloudBuilds should be exactly one, and a legacy Display in point-cloud mode should not raise that count, which shows the drawing reuses the prepared cast.